The article text lives in three loose globals: the unpacked buffer, the laid-out lines and the line count. Nothing puts them back to their start-up state, so tests and any re-entry into the reader inherit whatever the last article left behind. Group the article state and make it possible to restore its start-up condition, as is being done for the reader and the screen.

Today the header exports `ArticleBuffer`, `ArticleLines` and `LineCount` as separate externs. They are initialised at static start-up: the buffer with `FilledWithEndMarks()`, the line count to 1. `PrepareArticle` refills only the buffer before unpacking. Nothing brings the lines or the count back. The reader tests and `DescribeScreen` tests poke these globals directly, and the tests refill the buffer with '|' by hand afterwards. I want one `ArticleState` struct whose member defaults are the start-up values, so a single object `ArticleText` plus a reset function covers everything. That matches the `Reader`/`ResetReader` pattern being introduced for the reader state. `FilledWithEndMarks` has to move into the header so the default member initialiser can use it.

The reset must not build a temporary `ArticleState` on the stack. Its lines array alone is 451 bounded strings of 41, larger than the buffer, and the comment I'll leave puts the whole state at 35 KB, more than half the page's stack. So I'll copy from a function-local static constant instead. Every user of the old names needs updating: `LayOutArticle`, `PrepareArticle`, `DrawLine` in the reader, and the layout and scene tests. A test should check that after `ResetArticle` the buffer is all end marks, `LineCount` is 1 and the lines are empty, even following a long article.